Printing from a solution window's timetable page goes straight to the preview. The user gets no chance to choose what to print or how to lay it out, so there is no way to pick landscape paper or one timetable per sheet before printing. Before anything prints, the user should see a selection dialog that names what is being printed (for example "Selección de profesores") and offers orientation and one-per-sheet choices. Cancelling it should print nothing. OK should print with those choices, and they should be remembered in the cell layout for that kind of timetable.

Today the print command on a solution page opens the report preview directly. The existing test for the groups page expects one preview and a three-page document right after calling Print(). Nothing sits between the command and the preview, so the settings stored in each CellLayout (orientation, one timetable per sheet) can only be changed some other way, and probably the user has no way at all. I want the print selection dialog, TFormSelecImprimir, to be the step every print from a timetable page goes through. The dialog is also being added to the form catalogue, along with the cell layout editor.

On the test side, the dialog becomes something the tests answer the way a user would. I'll add a small helper on SolutionPrintTest that returns a callback for WhenShown. The callback runs an optional fill step and then clicks either "BOK" or "BCancelar". Clicking the real buttons, rather than calling accept() or reject() on the dialog, is what covers the wiring of those buttons, and the same helper serves both the cancel case and the customised case.

The groups test needs two parts. In the first, cancel is answered: the dialog shows exactly once and no preview opens. I process pending events after Print() so that a preview queued for later would still be counted. In the second, OK is answered and the existing expectations stay as they are: one selection, one preview, three document pages. This proves that simply confirming the dialog leaves the groups output unchanged.

A new test covers the teachers page. It checks that the caption reads "Selección de profesores". It clicks the landscape radio "RGOrienta1" at a point near its left edge, so the click lands on the indicator and not on empty widget space. After that click, the width and height fields should read "297" and "210", which shows the orientation swaps the A4 dimensions in the dialog. It then checks "CBUnoSolo". After printing, CellLayouts[SingleTeacherLayout].Layout should hold Orientation 1 and OnePerSheet 1, so the choice persists rather than applying to a single print.

The PDF has to show the effect too. pdfinfo should report 841.89 x 595.28 points. Some versions of the tool round this, so the regular expression accepts 841 or 842 with the decimals optional. The page count should be exactly 3: Pepe, Ana and Luis, with the starred teachers skipped. Each page should begin with its teacher's name in order, and VIERNES should appear on every page, confirming that every day of the week fits on a landscape page.

Other parts of the app change alongside this. A new cell layout dialog with an element band view is being added, and the "Conf. celda" menu item and button become enabled on an editable timetable once that editor's launcher is installed. The new includes in this test are the widget headers needed to drive the dialog and QRegularExpression for matching the pdfinfo output.